A design today carries the program's install folder (AppDir) as if it were part of the design. Every test and caller has to set d.AppDir before resetDesign or newButton, or the default picture and sound paths come out wrong. But the folder the program runs from is a fact about the installed program, not about a menu being edited. The program's location and the defaults derived from it should be given to button creation explicitly. A design then holds only what the user made, and building a design no longer depends on a field that is easy to forget.

Right now Design has an AppDir member. resetDesign and newButton read it to build the default image, mouse-over image and sound paths under the program folder. The applet-block tests set AppDir to "/opt/quillmap" in defaultDesign, and newButton(x, y) fills a button's defaults from it. The soundFilesAreCopiedInCompileModeOnly test relies on that by expecting "/opt/quillmap/sound/click.au" to exist. This mixes two things: what the user designs, and where the program is installed.

I want the program-derived values to live in a ProgramSetup built once by programSetup(appDir), and newButton to take that setup as its first argument. In this test file that means a single file-level constant, program, built from "/opt/quillmap". Every newButton call passes it, and defaultDesign no longer touches AppDir. I keep the same folder so the expected sound path and the compiled output stay as they are. A constant at file scope is enough, because nothing here varies the folder per test. The other suites do the same: the project-file tests, the command-line setup and the design tests each build their own setup, and the windowless-block edits take the setup from m.program() rather than reading d.AppDir.

The alternative would be to keep AppDir on Design and just stop persisting it. But then every design copy still has to be primed with the folder, and forgetting it fails quietly. I also have to check whether resetDesign still needs the folder for the design's own default paths, DefaultImage and the like. The programPathsFollowTheProgramFolder test suggests those move onto the setup too, and resetGivesTheDefaults no longer needs a program folder at all.

For the tests, the applet block should come out the same with the explicit setup as it did with the stored folder. In particular, the default sound under /opt/quillmap is still found and copied only in compile mode. The renumbering, multi-line and URL tests must keep passing unchanged apart from the extra argument.